The simulated camera always shows the same still scene, and its stills come out upright with only an orientation tag attached. That makes it impossible to exercise the modes that react to movement in the picture, or to check that stills held sideways are turned correctly. The shoot command needs a `--scene still|moving` choice, with a moving scene where a figure walks through the view on a repeatable schedule. Stills also need to be stored the way a real sensor lies.

Today `takePicture` renders the scene upright at the still size and only stamps `orientationFor(held)` on it. A consumer that honours the orientation would therefore turn an already upright picture a second time. I want a `still(int orientation)` that renders the upright scene and turns it back by the inverse orientation before tagging it. When the orientation swaps sides, the render uses swapped dimensions. Left and right are each other's inverse, the others invert to themselves, and an up orientation returns the render untouched. I'll use `ImageResizer::colorMatch` for the turn rather than writing a new rotation.

For movement I add a `Scene` enum, kept in `scene_` and defaulting to still, so existing users see no change. `render` draws a dark figure crossing left to right in 1.5 s, first at 2 s and then every 5 s. The timing lives in class constants so tests and the CLI can line up with it, and before the first crossing nothing is drawn. The CLI maps `--scene` onto `setScene`. Tests should check that a sideways still turned upright matches `render`, and that the figure appears only inside the crossing windows.